Binary SEQ loading still assembles every frame as its own list of named joint samples, but the animation model is moving to hold each joint's samples as one timeline across all frames, and frames will no longer carry their own sample lists. The binary loader has to fill that new storage directly, in time linear in the keys, while keeping what users see unchanged: the same frames in ascending order, every joint sampled in every frame, later keys of a frame overwriting earlier ones, the same sample order and spelling within a frame, and the same "Too many samples" error.

Today the frame builder gathers every key's frame number into an unordered_map, sorts the numbers, and calls FindOrAddFrame for each one, reserving room for a sample of every joint. While keys are applied, it keeps a slot per frame. The slot stays "aligned" while sample i belongs to definition i and switches to a per-frame map from definition to position once a key arrives out of that order. Sample appends into frame.Joints, and Fill adds default samples at the end. With InDefinitionOrder it also rebuilds the list of each frame that left that order, so the keyed samples come first in definition order. None of this can stay: frames lose their Joints list, TqzJointList's Append and RemoveAt become private to the animation, and samples live in per-joint timelines.

Every frame ends up with a sample of every joint anyway, so each joint's timeline can be one dense block covering all frames. I make it once the frame count is known and the sample limit check has passed, keeping the existing error text. The frame numbers become a sorted, deduplicated vector. The position of a number is then its lower_bound, and that is always an exact hit because every key's number was gathered. The per-position Seen cache still spares most lookups, because consecutive sequences usually name the same frames in the same order. The frames themselves are built in one go and handed to the animation through a narrow access point, not added one by one. That removes both hash maps and the frame-by-frame lookups.

Applying a rotation key becomes a write into the joint's rotation array at 4 * frame. The file stores w, x, y, z and the timeline holds x, y, z, w, so the components go through AsWidened into the right places, and the has-rotation flag is set for that frame. A second key for the same frame simply overwrites, as before. I fetch each joint's timeline and rotation pointer once, before the loop. End groups still go to the frame object through ReadEndGroup.

Sample order within a frame is the subtle part. With one track per joint, the old Fill(true) listed keyed samples first in definition order, then the unkeyed ones in definition order. I reproduce that by marking every sample that has no rotation as listed last and marking each frame's tail. With several tracks for one joint (names that differ only in case), the old code kept samples in the order their first keys arrived, each spelt as that key's track, with the missing definitions appended in definition order. For that case I record, per frame, the first time each definition is touched, together with its spelling. At the end I set the frame order to those touches followed by the untouched definitions. The touched bitmap is frames × joints bytes, which the sample limit already bounds, and it is only allocated when that path is taken.

The text loader and the resampling code change alongside. The pelvis fill now works on sample values rather than pointers, and the store-access header has to provide the frame, column, spelling, order and tail hooks this loader relies on. I still need to check that MakeDense initialises rotations to identity and that a timeline's flags start cleared.

Tests should pin down several things: frame numbers out of order and at both ends of the 32-bit range; duplicate keys in one frame, where the last one wins; the w-first to w-last reordering; default samples for joints without keys; sample order and spelling with two case-variant tracks whose keys arrive interleaved; the one-track ordering with keyed samples first; end groups; and the sample-limit error message.